FormatFixed's tie-rounding tests only cover a few small positive values. Whole, half and quarter inputs, including negatives, carries into a new digit and values near the point where they stop being written from an integer, need coverage so rounding and sign regressions are caught.

The table in FormatFixedRoundsTiesAwayFromZero holds value, digit-count and expected-string triples. Today it checks small positive ties such as 0.0005 and 1.25, plus NAN and infinities. FormatFixed probably writes numbers whose fraction is zero, a half or a quarter straight from an integer up to some largest value, and falls back to another route above it. That path and its edge deserve direct checks. I need to confirm in the implementation where the limit really sits. The cases I plan pick 1099511627776, which is 2^40, with quarters on both sides of it.

The cases should pin down a few things. Negative quarters and halves must keep their sign and pad with zeros, so -0.75 at 2 gives "-0.75" and -3.5 at 2 gives "-3.50". A negative value that rounds to zero must print "0", not "-0", as with -0.25 at 0. Quarter ties must round away from zero, so 0.25 at 1 gives "0.3". A carry must be able to add a digit, as when 9.75 becomes "10", or leave the nines alone, as when 999.75 becomes "999.8". Exact quarters just below and above the limit, and a negative whole number at it, must come out the same on either route.